quorlin fails quietly in several places where it should not. The argument of -a is read loosely, so a typo such as "fd5" silently means standard input and a number too large for an int is not rejected. A removal that fails for a reason other than the file being gone is not reported. Writes to the -a descriptor that fail are not reported either. A run that records into an index whose .dir or .pag cannot be written loses its stores while keeping its history lines, so the next run appends the same IDs again. Each of these should be a clear error or warning.

Today main reads -a with atoi. Any text turns into some number: "fd5" and "" become 0, so the run would write file names to standard input. "3x" becomes 3. Values beyond an int's range are not reliably caught. dispose also ignores every failure by design. Its comment says the file may already be gone and the location counts either way. So unlink's result is dropped, and a writeall to the descriptor that fails only skips the newline.

For the argument, I want a strict parse: an optional '-' then decimal digits only, within INT32_MIN..INT32_MAX. strtol alone is too lenient, because it skips leading blanks and accepts '+'. So I check the characters with strspn first and only then call strtol to get the value. I treat ERANGE, and a long outside the int32 range, as "out of range". Anything else is "not a decimal number". Both cases print "option -a: '<arg>' is …" and then go through usage, so the exit status is 1. Negative values stay legal, since a negative descriptor already means plain removal. A transcript with -a-2147483648 should still remove the files. Because parsing happens during option handling, a bad argument must fail before the history is opened. The test names a missing history and checks that it is not created.

For removals, ENOENT stays silent, because a file that is already gone is the normal case. Any other unlink error gets a warning naming the ID, the path and strerror. That needs the ID in dispose, so do_one has to pass it through. The location still counts, and the other files on the line are still handled. I can test this with a directory standing where x/y/1 should be, which should give "Is a directory". For descriptor writes, one warning per run is enough, since a dead reader would otherwise produce one warning per file. A static flag in dispose handles that. errno after writeall probably carries the cause, but I still need to confirm that writeall leaves errno set on failure. I'll cover two kinds of failure: a pipe whose read end is closed (Broken pipe) and a descriptor open only for reading (Bad file descriptor). In both, the run continues, prints its log lines, keeps the files and records the new ID.

The read-only index is the serious one. When the index decides it is read-only, each store fails on its own while the history line is still appended. The fix is to refuse before inputloop reads anything, using the same rule the index uses: if either .dir or .pag can't be opened for writing, the index is read-only. I check each file with faccessat using W_OK and AT_EACCESS. Effective IDs answer the same question an open would. The message names the file and the errno text. I only refuse when the run could actually store. Report-only (-d) and no-record (-r) runs still go ahead, since nothing is written to the index.

Testing this properly needs care. Standard input should be a regular file, so that its offset afterwards shows whether the refused run read anything (zero) or the others read everything. History and .pag contents must stay unchanged. Under root, mode 0444 does not stop writes. So when euid is 0, the child drops its groups and switches to 65534 before exec, and the spool and files are made accessible to that user. I'll run this over .dir alone, .pag alone and both, against the plain, -d and -r runs.

A related test of the index opener elsewhere loops over cases and chmods files to 0444. Without root, the next case cannot rewrite them. That loop should restore 0666 before each case.